Every concrete dialog control (Rolldown, Button, Icon, EditText, IntText, CheckboxControl, CustomControl and others) writes its own clone and getKind by hand. The code is the same each time, apart from the class name and kind code. This is repetitive and error-prone: a new control can return the wrong kind or clone into the wrong type. These two operations should come from one shared place, with no change in behaviour.

Right now Rolldown derives directly from DialogControl. Its clone() does make_unique<Rolldown>(*this), and its getKind() returns the static Kind, 'RLDN'. Every other control repeats the same pair. Some controls derive from SingleText instead of DialogControl, so whatever I introduce has to work with more than one base. A CRTP template, TypedControl<Derived, Base = DialogControl>, fits. It can implement clone() via Derived's copy constructor and getKind() via Derived::Kind, and it forwards the constructor arguments to Base. That works because each class already declares a static constexpr Kind and a copy constructor. A macro would also remove the boilerplate, but it is harder to read and to debug. A virtual base helper could not name the derived type at all.

For Rolldown, I'll switch the include and the base class, and call TypedControl(link, 1, 1) in its constructor. The hand-written clone and getKind then go away. The copy constructor stays defaulted, so it still copies the shared host item. The remaining overrides, such as isSelected, setIcon and createObserver, stay as they are. Tests should check that clone() returns a Rolldown sharing the same host item, and that getKind() still answers 'RLDN', both directly and through a DialogControl pointer.